The host code that indexes and previews directories builds its error answers by hand as a status/message JSON object. It also has its own public routine for deciding whether an indexing answer is a failure. Other parts of the project probably shape and read the same kind of answer in their own way. I want one shared convention for producing and recognising error answers, so that every error reply has the same shape and every reader agrees on what counts as a failure and what its reason is.

Today, when collect_source_files throws OSError, both index_directory and preview_directory return an object built inline with "status" set to "error" and the exception text as "message". The publicly visible indexing_failure decides whether a reply from index_file or delta_update failed. It returns empty when the reply is not an object or its status is not "error". Otherwise it returns the "message" string, or "failed" when there is no string message. That is a private reading of a format that belongs to the whole project, so I am moving both directions to the common error_answer header. error_answer(e.what()) builds the replies, and error_answer_message reads them.

I am keeping a small failure_of inside the anonymous namespace instead of calling error_answer_message directly in the loop. The loop still treats an empty string as success, so this keeps the change local: failure_of turns the optional into a string with value_or(""). The edge case I have to check is a reply with status "error" and no string message. The old code returned "failed", which is non-empty and so counted as a failure. If the shared reader returns nullopt or an empty string there, failure_of yields "" and the file would be counted as indexed or updated. I need to confirm the shared reader gives a non-empty fallback, or adjust it.

Because indexing_failure leaves the public surface, its declaration in the header and any callers or tests elsewhere still need a look and an update. Tests should cover several cases: an unreadable directory returns status "error" with the OS message from both index_directory and preview_directory; a failing delta_update or index_file reply is recorded as a failure and not counted; and an error reply without a message is still treated as a failure.